Command code reaches straight into the database. The show report and the device report each carry their own SQL for devices, locks, disk counts, device ports, pairs, sessions and which devices the local host sees. Settings are read through a separate helper that takes the database handle. The same joins get rewritten in several places and drift apart, and any schema change means hunting through command files. Every read and write of inventory, locks, logins and masking should go through one model interface, with each report keeping its current output exactly.

Right now the model header offers array lookups, progress rules and a lock check, but little beyond that. The show command builds its device listing with an inline statement that selects id, name, type, megabytes, status and dgroup for one array, ordered by name. It selects lock numbers ordered by number, counts disks, and reads every setting through getSetting on the raw database. The DeviceReport constructor is worse. It builds SQL strings by pasting a where clause that is "d.id = ?1" for one device and "d.array_id = ?1" for a whole array. It runs four queries: device ports, pairs, sessions, and the devices visible locally. The last one joins mask_devs, maskdb, hbas and hosts, and filters out rows with pending equal to 1.

The root problem is that the schema knowledge is spread across the command code, so each caller has to know table names and join shapes. I want the header to become the single contract. The SQL can live in separate implementation units, inventory and masking, that sit behind it. Commands will then deal in plain row structs. I am adding DiskRow, LockRow, LoginRow, MaskRecordRow, MaskedDevice and DevicePortRow. DeviceScope captures the one-device-or-whole-array switch that the report expressed by picking between two where clauses. DeviceFilter covers the listing variants: no BCVs, only BCVs, and only fibre-mapped devices. It defaults to everything, so show's call keeps its meaning.

I considered a lighter option: pass the where fragment into a helper, or give commands a small query-builder. That would still leave SQL text in the callers and keep the string-pasting. Typed scope and filter structs make the intent explicit. The masking side needs more than reads. There are pending states for added and removed devices, records created on demand, aliases, and the refresh that applies pending changes. So I am naming the states as constants on Model, kApplied, kAdded and kRemoved, plus kNotMasked for "no entry". That saves callers from copying magic numbers like the `pending != 1` test. Setting kNotMasked through setMaskState deletes the row, which keeps a single setter.

The edge cases need care. The ordering must stay as it is. Devices go in name order and locks in number order. Ports keep their device-then-port order, because that order comes from the report's old ORDER BY. Pairs and sessions are ordered by id, and each appears once even when both ends match the scope; the old GROUP BY id guaranteed that. A session whose source and target are the same device must still be filed only once; the report handles that itself. Local visibility must leave out devices that were added but not yet refreshed, and must still count removed ones until the refresh. Records with id 0, meaning registered logins with no record of their own, only appear when withLogins is set.

Other code changes along with this. The show command moves to model.devices, model.locks and model.setting. The device report moves to the scope-based calls. The loader goes through a builder with setSetting and addHost. Includes move from schema.h to model_schema.h, plus model_log.h in the show command and model_build.h in the loader. The remaining commands that touch logins, aliases and masking still need a pass to switch to the new calls.

For tests, I'd compare show and device-report output before and after on a fixture that has BCV pairs, snap sessions, a local host with masked devices in all three pending states, and held locks. The report output should match. That pins down ordering, the duplicate handling for pairs and sessions, and the visibility rule. Masking calls also need unit tests: add, remove, then applyMasking, then check maskedDevices both with and without removed devices.